The program reads the desktop locale in two separate places: once to pick the interface language and once to pick the local currency sign. Both should follow one rule (LC_ALL, then the category's own variable, then LANG) so they cannot drift apart.

Right now chooseLanguage walks LC_ALL, LC_MESSAGES and LANG through the file's env helper and returns English if none is set. Separately, localCurrencySign loops over LC_ALL, LC_MONETARY and LANG with std::getenv, skipping empty values. It is the same precedence written twice, with the category as the only difference. I'll add one public function outside the anonymous namespace that takes the category name, tries LC_ALL, then the category, then LANG through env, and returns the value as a std::string, or an empty string when none is set. I'll declare it in the header next to the language helpers.

chooseLanguage then calls it with "LC_MESSAGES" and treats an empty result as English. The currency code calls it with "LC_MONETARY" and drops its own loop and the cstdlib include. One thing to confirm is that env also treats an empty variable as unset, as the old getenv loop did. Otherwise LC_ALL set to an empty string would hide LC_MONETARY. Tests should cover three cases: LC_ALL beats the category, the category beats LANG, and with nothing set the language is English and the currency sign is "$".